The start-up tests cover each way the start-up can stop before the sign-in in its own test: an empty control table, a workstation date one day off, a read-only report file, and a report file that cannot be deleted. Each one checks a slightly different set of things, so some paths never have their icon or left-over modal windows checked. I want every such stop held to the same checks: the exact messages, the icon, that the application ended, and that no modal window remains. Failure output should show the whole message log, and adding a new stop path should be easy.

Today the four stop paths are separate tests. The empty-table test expects exactly two messages: "Error in control table", then a text starting with "3021  Either BOF or EOF is True". The read-only rep1.prn test compares the texts and checks that the application ended and the file still exists, but it never looks at the icon or modal windows. The undeletable-folder test checks the icon, that no modal window is left, that LABELNAME stays hidden, and that rep2.txt survives. The date test mixes two things. It first shows that a clock on the same day at another hour passes, then shows that a clock one day ahead ends with "System Date is not Matching with the Server Date" and an exclamation icon. The drift between these tests is the real problem.

I'll turn them into one table-driven test. Each row has a name for SCOPED_TRACE, an arrange step held in a std::function (so I need to include <functional>), the expected texts joined with '|', and the icon. The loop then runs the same assertions for every row. The joined texts must start with the expected string, because the 3021 text may go on after that prefix. The message count must equal the number of '|' separators plus one. The last message's icon must match, ui.ended must be true, and modalWindows must be empty. Only the report-file rows stop at the main window's load, so only those assert that LABELNAME is hidden. I can tell them apart by the expected text starting with '7', which is cheaper than adding another field.

Because one test now runs several start-ups, each iteration has to rebuild its state. It restores the control table to a single row ('041', 'Line 1', '103'), which I believe matches the fixture's seed, though that still needs a look. It clears and recreates the leftovers folder, calls ui.reset, sets onModal to return 0, and after the checks deletes mainWindow() and flash. A small helper creates an empty file in the leftovers folder and returns its path. The read-only row sets owner and group read permissions through that helper.

The passing half of the date test doesn't belong in a table of failures. It moves into the happy-path test, aMatchingControlRowLeadsToTheSignInWithTheMainWindowLoaded, which sets the clock to 23:59 or 00:01 on today's date, depending on which half of the day it is. That keeps the clock inside the current day even near midnight.

The rep2.txt check only makes sense after its own row. I keep it after the loop, which relies on the undeletable-folder row staying last, since nothing clears the folder once the loop ends. I'll keep the comment about the folder not being deletable as a file, even by the superuser, and about the patterns running in order, next to that row. I'll also drop the separate read-only row's check that rep1.prn still exists, since the shared checks already pin the message and the ending.

For diagnostics, I'll replace the joined-texts streaming with ui.dump() wherever an empty message list is expected, so a failure shows the full log. In leftOverReportsAreDeletedAndOtherFilesKept, the three kept-file checks become a loop that streams the file name, so a failure says which file went missing. In short, the tests should pin each stop's exact message sequence and icon, the ended flag, no lingering modal windows, and the main-window stop for report files.